When the scheduled shutdown or restart fires, the system can refuse the request, for example when logind is missing or permission is denied. Cancelling one after the operator answers "No" can be refused too. Today such a refusal is lost. The operator believes the computer will shut down, restart, or stay on, and nothing records that it didn't. A refusal should show in the status bar and appear at once as a red row in the run log. The row should name the kind, the second it fired, the system's reason and a status of shutdown, restart or cancel failed. An accepted request should still say nothing.

Right now `TShutdownScheduler::Check` sees that a configured second has come. It runs the power command and asks its question. On "No" it runs an abort. That is the whole path. The scheduler never hears back from the command, so a refusal goes unnoticed. The test recorder reflects this: for commands it only logs "run shutdown", "run restart" and "run abort", and it gives no answer.

The command answers later, from the event loop. I mean to rely on an answer carrying the action, whether it was accepted, and the reason. If `TPowerCommand` doesn't already have such an `Answered` signal, it needs one. By the time the answer arrives, the question has been asked and answered and the clock has moved on. So the scheduler can't rebuild the context when the answer lands. An abort is the hard case: it doesn't say whether it cancels a shutdown or a restart. I'll keep a first-in-first-out queue of pending commands. Each entry records its kind and the date and time it fired, and each answer pops the front entry. This also holds when a shutdown and a restart fall in the same second with both aborts refused. Each cancel must then be reported under its own kind, and the reports must come in firing order.

The scheduler shouldn't write the database or open a box itself. It has no database, and the window test checks that no error boxes appear. So it will emit one signal with three things: a human message, a log row and a status. The messages are "定时关机未能执行：" or "定时重启未能执行：" followed by the reason. For a refused cancel they are "未能取消定时关机，电脑可能仍会关闭：" and "未能取消定时重启，电脑可能仍会重启：". The row takes `PlanName` 定时关机 or 定时重启, the fired date and time as `PlayDate` and `BeginTime`, and the reason in `MusicUrl`. The status is 关机失败, 重启失败 or 取消失败. `PlanType` and `ID` stay empty. This row is not a plan, and a missed-bell check must never match it.

Several edge cases need care. When accepted, nothing is emitted. The row's time is the second the command fired, not the current clock. Each answer is reported exactly once, with no duplicate after more event-loop turns. The queue must not drift. Every command run pushes exactly one entry, including both aborts in a shared second.

Outside this file, the scheduler needs the queue and the signal. The main window needs to connect the signal so it shows the message in the status bar, inserts the run-log row and shows it in red. The fake power service needs a way to refuse with a given reason.

In this test, the recorder replies through a queued invocation: accepted unless the action is in its `Refuse` list. A data-driven case should cover these scenarios:
- everything accepted
- a refused shutdown
- a refused restart
- each kind's refused cancel
- both kinds in one second with everything refused

Each case must check that nothing is reported during `Check`. It then advances the clock three seconds and waits for the exact list of reports. After a short extra wait, it checks that the list has not grown.